The upload benchmark's numbers are hard to trust. It runs on a shared machine, where the server competes with the client for CPU. The big-file comparison against curl and the small-file comparison against a plain libcurl loop each take a best of two. Our client always runs in a fixed position relative to the baseline, so drift in machine load favours one side. The output gives only wall time, so it is impossible to tell whether a slow result is the client's own cost or the server's. I want comparisons that are fair to both sides, that show how much the ratios spread, and that report the client's own CPU cost next to wall time.

BigUpload currently does two rounds. In each round it runs UploadWithCurlTool and then UploadWithClient, calling DropStoredFiles after each. It keeps the minimum wall time per side and prints best_curl / best_ours against the 0.90 target. SmallUploads is similar. Each of its two rounds builds a fresh PlainLibcurl, sends all count files through it, then sends all of them again through UploadWithClient. It takes the best of each side and reports the ratio against 0.80. In both functions the baseline always goes first, and the only measure is wall clock.

That ordering is the main problem. The server shares the machine and, when it runs in-process, this very process. Anything that changes over the run, such as cache warmth, page cache state, or background load, lands on the same side every time. Two samples with a min cannot show whether a ratio below target is real or just noise. Wall time also mixes the server's work in with the client's, so a regression in the client cannot be told apart from a busy server.

For the big file I plan to run three rounds and swap which side goes first on each round: curl first on even rounds, ours first on odd ones. Each round's curl/ours wall ratio goes into a vector. I'll report the ratio of the best-wall rounds, as before, and also the median of the per-round ratios, which a single outlier round cannot skew. For CPU I'll read getrusage before and after each run. The curl tool is a spawned child, so its cost shows up under RUSAGE_CHILDREN. That figure only counts children that have already been waited for, so I'm assuming UploadWithCurlTool reaps its process before returning; that needs a look. Our client runs in this thread, so RUSAGE_THREAD is the right measure and it leaves out any server threads in the process. I'll put the before/after bookkeeping in a small helper that returns both wall time and CPU time, so every call site stays a one-liner.

For small files, repeating the whole set twice is wasteful and still keeps a fixed order. Instead I'll split the count files into ten batches with integer bounds count*b/10 to count*(b+1)/10. That covers every index exactly once, even when count is not a multiple of ten. The sides alternate first position per batch, and wall and CPU are summed over all batches. A single PlainLibcurl built outside the loop keeps its connection across batches, which matches the "reused connection" claim in the header. The object names lose their round suffix, since every file is now sent only once per side. Both sides measure with RUSAGE_THREAD because both run in-process. The overall ratio is total plain wall over total ours wall, printed next to the median batch ratio. Median just sorts a copy and takes the middle element; with three rounds or ten batches the vector is never empty.

One edge case remains. If count is below ten, some batches are empty and their wall time is near zero. Those batches would push meaningless ratios into the median. The benchmark is probably always run with larger counts, but it is worth keeping in mind.

The printed text changes so that it states the round or batch count and adds client CPU per side. The target figures stay the same. The work in the uploader's read path and boundary generation is what these numbers are meant to judge, so the harness has to be trustworthy first. What I should check is that the ratios over several runs agree better than before, and that curl's reported CPU is non-zero, which confirms the child is being counted.